The library-frame check reads only marks, line ends and the orientation model. It ignores the line-shape cue, even when that cue has reached a verdict. Wanted: when the line-shape cue decides, it counts as a fourth reading that backs the library's reading or goes against it, and it stays silent when it abstains.

Today kFrameReaders lists three readers: marks, line ends and model. Each one returns 1, -1 or 0 relative to the side being tested. The line-shape cue is already decided by decide_line_shape inside combine_cues. It never feeds read_library_frame, though, because FrameEvidence carries no pointer to it. I add a const LineShapeCue* to FrameEvidence, and the combiner fills it with &decision->shape. Then I add a reader that returns 0 on CUE_NO_DECISION and otherwise ±1 depending on whether the verdict is CUE_UPRIGHT. I append it after "model" so that kFrameReaderModel stays at index 2 and the existing mask bits keep their meaning. Abstaining is the important edge case. The cue is probably close only to prototypes of rendered scripts, so on most real scans it should add nothing.

The header comment changes to say that no evidence pointer may be null, and the reader-name comment gains "line shape". The tests need a LineShapeCue in Page, and turning a page has to flip a decided verdict. They should pin that an upright verdict backs the library's reading and a turned verdict counts against it, and that reader 3 is named "line shape" with a count of 4.